A live recording is only as good as the session's ending. Today a regular output file appears only when the session ends cleanly, so a kill -9, a crash, a signal or a power cut loses the whole recording. A write that fails partway, such as on a full disk, is not noticed until the end. I want the reports written to disk as the session runs, so that at most about the last second is lost. A failed write should stop the recording but not the session, say so at once, and keep the whole lines already written. Every message should say where the reports ended up.

Right now the ReportRecorder constructor opens its OutputFile and writes the header. Each add() formats one line into a reused line_ string and passes it to output_.write, ignoring the result. flush() only forwards to output_.flush(), and for a regular file that waits for the commit. The caller commits through output() and commitReported. So a regular file exists only after a clean commit, and nothing records that a write failed.

The main fix is to stage the file as it is written. I will open the output in partial staging mode, so the reports go to a file beside the target and commit() renames it into place. Lines collect in a pending_ buffer, and flush() writes the whole buffer on each tick. The comment puts a tick at 100 ms. Syncing on every tick would cost too much, so I keep a steady_clock deadline and call output_.sync() once it has passed, then push the deadline out by 900 ms. A report then waits up to one tick to be written and about 900 ms more to reach the disk, which stays within a second.

Writing the buffer in one piece also gives me clean failure behaviour. If the write or the flush fails, the pending lines are never counted as written. The file ends at the last whole line that succeeded, and stop() sets stopped_ so that later add() and flush() calls do nothing. I would rather not end the session on a write error, because the live display still matters when the recording cannot continue. The messages need figures, so I track the reports written, the first timestamp and the last written timestamp. held() turns those into "N reports (S s)".

commit() flushes first. If the recording has stopped, keepWhatWasWritten() chooses the outcome. With nothing written it discards the file and says nothing was recorded. For a FIFO or device it discards, which closes the stream, and says the reader got only the first part. For a staged file it leaves the partial file under its own name and names that file. If a normal commit fails, the message names the staged path that still holds the reports. Messages go through a Messenger, which defaults to standard error so the recorder works without a display. The caller points it at display.warning.

Other code has to change to match. The caller must defer ending signals so a signal ends the session through the normal path. It should also announce the staging path at the start, in case the session never ends cleanly. It should discard rather than publish when no accelerometer turned up. It should commit the recording before session.finish(), because writing to the terminal or a pipe may fail and must not cost the recording. output() becomes const, and the header comment needs rewriting. OutputFile probably needs a look for the partial staging mode and for sync(), stagedPath(), streams() and error().

Tests should check that after a flush the partial file holds the header and whole lines, and that commit renames it and reports the count and duration. They should check that an empty session leaves nothing at the path. Ideally a failing write should stop the recording without stopping the session, leave whole lines only, and produce the expected message. The test side is moving the virtual pad helpers into a shared file, which should make driving a full session from a recording test easier.